The instance readers only work on a file they open themselves by instance number from the fixed paths. Batch runs and tests need to feed them file contents that are already in memory, while keeping the same checks and the same error messages that name the file.

Today readStandardInstance and readVelmarInstance each build their paths from the instance number and nVal, plus osVal and, for the Velmar precedence file, objType; they open the file through openWords and parse it into a WordReader in a single step. The parsing cannot be reached without the file system. The Velmar reader also ties both files together: it reads the job file, stores the jobs, and then, only when osVal > 0, opens and parses the precedence file. I will separate reading from parsing. A readFileText helper returns the file's text. parseStandardInstance, parseVelmarJobs and parseVelmarPrecedences each take a path, used only for messages, and the text. I will keep the old readers as thin wrappers so that current callers and their messages stay the same.

The Velmar precedences are split out on purpose. They depend on jobCount, which parseVelmarJobs sets, so a caller has to parse the jobs first. The header comment must state this. The osVal check stays in the wrapper. Tests should check that the parsers reject malformed text with the same "Error!" message, with the routine name and path, that file reads give today.